Tests need a way to control what the Windows shell runs when it "opens" an .html page, so that code which launches pages in the browser can be exercised without opening a real browser. The machine's own .html association has to come back exactly as it was when the test ends, including when no association existed beforehand.

Right now the test support code can watch for and dismiss message boxes, but it has no hook into shell file associations. Any code under test that opens an .html file through the shell hands it to whatever browser is registered, which is slow, visible and not observable. I want a scoped helper: the constructor points the .html default at a test ProgID, registers `command` under that ProgID's shell\open\command, and the destructor undoes all of it. RAII suits this better than separate set and restore calls, because a failing assertion still unwinds and restores the registry.

For restore, I read the old default of .html with RegQueryValueA into a fixed buffer and remember whether the read succeeded. If it did, the destructor writes that value back. If it did not, the destructor deletes .html. The ProgID keys are deleted from the deepest down, because RegDeleteKeyA will not remove a key that still has subkeys. Writes go to HKEY_CLASSES_ROOT, so the test probably needs rights to write there, and how the merged view decides where they land still needs a look. A test should check that the command runs with %1 set to the page path, and that the prior default, or its absence, is in place once the object is gone.